kvztool names a bad skin file differently depending on the command and on how many files were given. dump prefixes the name only when several files are listed, preview and set word it differently again, and in a preview/images batch a name that is not valid text exits with the bad-file code, while the same mistake with a single name is a usage error. The `--json` line in `set --help` is also too wide, and `help` is probably not treated as a known command. Every command should report a refused file in one form, `NAME: reason`, and exit codes should not change with batch size.

Right now `refusal` returns a bare reason such as "nema datoteke ..." or the text from `refusalMessage`. It also lets `EditorError` escape, so dump and check each wrap it in their own try. dump prefixes the name only when `args.size() > 1`, and check always prefixes it. In `renderMany`, the `report` lambda adds `skin: ` to whatever it gets. Each caller formats the name its own way, so the same file reads differently from dump, check, set and preview.

The cleanest fix is to have `refusal` produce the whole line, `NAME: reason`, including for the `EditorError` case (a folder, a FIFO, no permission). Callers then just print it. That makes `renderMany`'s `report` a problem: the path that skips a skin after `refusal` (the `continue` before `refusedOverwrite`) would probably end up with the name twice. So `report` should store the message as given, and each other call site prefixes the skin itself. That covers `refusedOverwrite`, the `EditorError` caught around the job, and the one caught inside the pool task. The pool task needs the name too, so it captures `skins` by reference. That is fine because `pool.waitForDone()` runs before `renderMany` returns. I prefer this over leaving `report` prefixing and stripping the name from `refusal` for this one caller, because the goal is a single source of the wording.

For batches, names that fail the text check are collected as `refused` before rendering. They are currently reported as `BadFile`, and a render failure wins the exit code. A non-text name is a usage error when given alone, so in a batch I report each one with `BadUsage`, and any such name makes the result `BadUsage`. The other skins are still drawn, and the code needs a comment saying so, since dropping the failure code from rendering is deliberate. I also add "help" to `known`, so it counts as a recognised command name next to the file and picture commands. How `known` is used further down still needs a look. Separately, the `--json` help line is re-wrapped so it stays within the column the other option texts use.

The edge cases are files that exist but cannot be read, because those go through the exception branch in `refusal`. The others are a missing file, which now reads "NAME: nema takve datoteke", and a batch that mixes non-text names with skins that fail to render.

Tests should pin the exact stderr for dump of a bad file, `kvztool: PATH: reason`, and require that it is identical for one file and repeated for two. preview `--skin` and set on that file should give that same text. The batch case with a non-text name should expect exit 2 while the valid skin is still rendered. An overwrite refusal in a batch should read `kvztool: s.kvz: datoteka "d/s.png" već postoji` and leave the old picture untouched.